Today every frame redraws the whole window: the full 3D scene, with the interface drawn over all of it, even when only a small area has changed. On headless runs and on surfaces that present by copying, this wastes work. The wanted outcome is that only the changed parts get redrawn and presented. A browser build should keep drawing everything, and setting OVANTA_REDRAW=all should restore full redraws.

Today UIKitFrame with `render` set draws ImGui's entire output onto the bound framebuffer on every tick, so the interface layer cannot take part in a partial redraw. The scene side is gaining a layer that keeps the last frame and reports the rectangle that changed. The kit needs a matching entry point. It should show that layer and draw the interface over it only where the scene changed or where the interface itself changed since the last frame drawn this way. It should also report the total changed rect so the caller can present just that region. Clipping happens inside RenderDrawData with a limit rect. That is simpler than rebuilding the draw lists.

To find where the interface changed, I hash each draw command: its texture, clip and vertices. I compare those hashes to the pieces recorded for the previous layered frame. If any command is a callback, its drawing is unknown, so I redraw everything. After a plain UIKitFrame, the stored pieces are invalid. The header takes the surface size and the PixelRect from the redraw header, so it includes that header. Tests should cover three cases: an unchanged interface with a small scene change yields only that rect; `scene_all` returns true; and a moved button marks both its old and new rects.